The headless recorder writes every measurement from the moment the indicator connects. The indicator reports its decimal places in a configuration report that can come after the first measurements, so the first records of a file can carry different decimals from the rest. Records should start only once the decimal places are known. If an indicator never reports them within a few seconds, it should still be recorded, with a warning, using 3 decimal places as the window does. Live and record messages handed to observers should carry the report's read time and the value as the file shows it.

Today `Recorder::measurementReceived` builds its `RecordContent` from whatever `decimalPlaces_` holds and passes it straight to `session_.onMeasurement`. `configurationReceived` is the only place that updates `decimalPlaces_`, so every measurement that arrives before the first configuration report is written with the default. The window can live with that because it must show values at once. A log file cannot, since a column whose precision changes a few rows in looks like a data fault. The observer hooks have gaps too. `measurementReceived` passes no time, so the MQTT output stamps live messages with `system_clock::now()` rather than the moment the report was read. `recordWritten` passes the raw `double`, so a subscriber cannot see the value as the file rounded it.

I gate recording on a `mayRecord()` check. It is true once a configuration report has arrived, or once a single-shot `configurationWait_` timer of `kConfigurationWait` (3000 ms) has run out. I start the timer in `connected()` only when recording is not yet allowed and the timer is not already running. A reconnect after the configuration is known therefore never delays recording again. `configurationReceived` sets `configurationKnown_` and stops the timer. The timeout handler ignores a late firing when the configuration is already known or the recorder is stopping. Otherwise it sets `configurationWaitOver_` and emits a warning naming the wait in seconds and the 3-place fallback. `stop()` also stops the timer.

I could buffer early measurements and write them once the places arrive. But that holds back the close pulse and the record limit, and the window drops nothing it shows anyway, so I drop them from the file instead. The observer still gets every measurement before the gate, so live publishing keeps working during the wait. If the wait runs out and a configuration arrives later, the file will change decimals once. That matches the window and the warning says so. For the read time I use `hid::CurrentReportInfo().receivedAt`. When it is the zero time point, the measurement did not come from a reader (as in tests), so I fall back to `now()` and pass that to the observer. For `recordWritten` I add a value text made with `configuration::FormatValue` using `decimalPlaces_` and "." as separator, whatever the file's separator is. The MQTT output and any other `RecordObserver` overrides need the new signatures.

While touching `stop()`, I route the written-count text and the record-limit reason through `CountOfRecords`, probably to get singular and plural right. I still need to check where that helper lives.

Tests should pin down these cases. No record is written before a configuration report, yet the observer sees those measurements. Records start right after the report arrives. With no report, the warning is emitted after the wait and records then use 3 places. A configuration arriving before the timeout suppresses the warning. Stopping during the wait emits no warning. The value text uses "." even with a comma file separator. The observer's read time is non-zero when no reader supplied one.